Every ECG test type carries its own private Config() helper that casts the host's configuration to its concrete config class. Each one pulls in the host element header, and each hand-rolls its own way of ending a run with a message. The arrhythmia test shows a critical message box and sets its stop flag itself when its code has no wave. That copied code should go. The tests should fetch their typed configuration and end a refused run the same way the rest of the framework does, so the behaviour stays consistent and the plug-ins stay thin.

Today CTestArr declares a private Config() that does a dynamic_pointer_cast of mBase->Configuration() to CConfigArr. NewResult uses it to initialize a CResultArr, and RunTest uses it to read ArrType(). When FindArrhythmia fails, RunTest calls ShowRunMessage with the translated 20671 text and ui::vbCritical, then sets mfStop = true by hand. That is why the file includes host/ITestElementBase.h and platform/ui/MessageBoxes.h. CTestNoise carries the same kind of Config() helper.

The shared base should own both jobs, so I use a templated ConfigAs<CConfigArr>() from the frame in place of the per-test cast, and EndRunWithMessage for a run refused before anything is sent. That lets me delete Config() from the header, along with the forward declaration of CConfigArr. I can also drop both includes here, since nothing in this file touches mBase or the message-box constants directly any more. The other way would be to keep each Config() and only move its body into the base, but that still leaves one copy per test type. The message text and its %%1 substitution stay exactly the same. I have to check that EndRunWithMessage really presents the message as critical and stops the run, so that nothing is judged. CTestNoise gets the same treatment.

Tests should pin down two things. An arrhythmia code with no wave must produce the 20671 message, must send no command, and must leave no verdict. A valid code must still highlight steps 2 and 4 and run normally. The ECG run fixture probably needs to move onto the shared RunFixture so it can build elements the common way.